The vemka command-line tool has no way to report its version. The library it loads may be installed separately, so its version can differ from the program's. Users reporting problems need one command that prints both the tool's version and the loaded library's version.

Right now main builds the CLI::App, requires exactly one subcommand, and sets up the subcommands. Nothing answers a version query, and because a subcommand is required, a bare version request would probably just produce a usage error. The SDK library is loaded separately from the program, so the tool's own version tells you nothing about which library is actually in use. CLI11 supports a version flag with a callback, which is simpler than adding a "version" subcommand that users would also have to learn. A callback rather than a fixed string matters here, because VemkaSDK_GetVersion has to be called on the library actually present at run time.

I'll treat the returned uint32_t as major in bits 16 and up, minor in bits 8–15, and patch in the low byte. I still need to confirm that this matches how the SDK packs its version. I'll also check that VEMKA_VERSION is defined as a string literal by the build, since the code pastes it next to other literals. I need to include string for std::to_string. A test should confirm that --version exits successfully without a subcommand, and that the output reads "vemka X (library A.B.C)" with the decoded numbers.